The construction cost statement (공사원가계산서, both the Kicox and the SHP variant) is built by long hand-written code. It places every label and rule one call at a time, keeps raw pointers to the detail labels, and wires its own rewind, end-of-data and row-stepping callbacks. The per-row handler also copies each column into its label by hand. Please describe the layout the same declarative way the other cost reports are moving to, with detail columns bound to their row fields. Only the rule decisions should stay as code. The printed page must not change.

Today the constructor of TConstructionCostReport builds the report procedurally. It sets the title, 10 mm margins and the 9-point 굴림체 font. Through the AddText and AddRule helpers it fills four bands: the 26 mm page header with the underlined bold title and "[ 입 찰 자 용 ]", the framed 8.6 mm title band with "공사명", a vertical rule and the bid name, the 8 mm column header, and the 6.5 mm detail band framed on its sides. It keeps seven pointers: four labels and three horizontal rules. It also installs report callbacks that rewind the rows with StepBack until AtFirst, stop at AtEnd, and StepForward after each detail print. DetailBand1BeforePrint then reads MJ_WONNAME, MJ_TARGETID, MJ_RATIO and MJ_TCOST into the labels. It formats the cost through FormatAmountText and prints the guarantee fee's name trimmed. Finally it decides which rules show.

None of this is specific to this report except the rule logic. The placement is data written as code, and the row walking is the same loop every data-driven report needs. The other cost reports are being moved onto a form table of element and band specs with a data form that owns the row cursor. So I describe this one the same way: a MakeForm that returns a spec, built once per class name ("Tqrep_WONGAPRINTkicox" or "Tqrep_WONGAPRINTshp") and cached statically. The detail labels become fields bound to their columns. MJ_TCOST goes through reports::AmountField. MJ_WONNAME goes through a small formatter that trims only when the trimmed text equals the fee name, which is exactly the current expression. The constructor shrinks to setting qrl_constName's caption to sBidName and hooking onRow to DetailBand1BeforePrint.

I considered keeping the helpers and just dropping the pointers. That would still leave the manual rewind, needData and afterPrint plumbing, and the caption copying, duplicated here. Binding the fields removes the copying entirely. The handler keeps only what genuinely depends on the row: ruleAbove for "[도급비계]", ruleBelow for the two 관급자재대 headings in Kicox or "[총공사비계]" in SHP, and the separator. The separator is hidden for positions whose second character is '7' or '9'. Otherwise it is shortened to Px(41)/Px(673) when the position is not "a0" and the digit is below '4', and is Px(15)/Px(700) for the rest. I look the rules up by name through ShapeNamed instead of stored pointers, and fold the separator branches into one inner flag without changing the values.

The edge cases are in the details that silently change meaning. The width used to come from r.page.PrintWidth(). I now write it as a 190 mm constant for A4 portrait within 10 mm margins. I need to confirm PrintWidth really yields 190 for this page. The vertical rule's pen was an explicit 0.2 and now relies on the spec default, which is also 0.2. Rules without height still sit on the band edges: ruleAbove at 0, ruleBelow and separator at kRowHeight. The name comparison in the handler now trims the text once up front, as before. A position shorter than two characters still maps to '\0', which passes the '<4' test.

Alongside this, Trimmed moves out of the anonymous namespace into base/Text.h, and u_SysLib.h is no longer needed. rows_.TextByName becomes rows_.Text. The header must drop the seven pointer members and gain the form member. Since the form is built from rows_, rows_ must be declared before the form member. The header still needs a look to make sure of that ordering.

A test should render both kinds from a small row set and pin several things. The bid name appears in the title band. The fee name prints trimmed while other names keep their leading blanks. The cost is amount-formatted. Each rule's enabled state, left and width should be checked for sample positions such as "a0", "a3", "a5", "a7" and "a9", and for the SHP case where the separator is always off. Row iteration should print every row exactly once, starting from the first, even if the table cursor was left elsewhere.